The dice game should not be stoppable by a shortage of memory once it is loaded. Today the console allocates its output buffer and builds exception messages at run time, and failures of standard input or output travel as exceptions. A read or write failure should end the program with the system's message and status 1. Prompts should still reach the player when standard error is refused.

Today posix_streams reports a read or write failure by throwing console_failure with a std::string built from strerror. The stream_console also new's its output buffer. run_app then has to catch bad_alloc, flush, and rethrow. write_error returns nothing, so the console cannot tell when standard error refuses a prompt. I want the streams to end the program at the point of failure. A noreturn fail will hand the message to report_failure, which is declared in the standard console header. The message stays "what: reason", with no std::string built. write_error will return bool, so the console can switch prompts to standard output from the first refusal.

This header must stop including stream_console and stop owning the console alias and factory. The factory becomes standard_streams_of_process, which returns descriptors 0, 1 and 2. The console's owner then supplies both buffers as static arrays. The Windows header gets the same treatment. Tests should check that a write failure exits with status 1 and the message. They should also check the fallback of prompts to standard output when standard error refuses them.